Today, a blank that follows any character above U+02FF leaves the fast plain-text path. That includes Greek and Cyrillic, which never read right to left. Text in those scripts gets slowed down for no reason. Only blanks that follow letters which may read right to left, from U+0590 on, should leave the fast path.

MayJoin decides whether unit I of Text could be part of a multi-code-point character, or a blank that needs the slow path. It returns true in three cases: the unit itself is at or above 0x300, the following unit is at or above 0x300, or the unit is a space whose previous unit is at or above 0x300. The first two cases catch combining marks and similar characters. The blank rule exists because a blank after a right-to-left letter may belong to that run. Its threshold of 0x300 is too broad, though. It sweeps in Greek (from 0x370) and Cyrillic (from 0x400), so every space in ordinary Greek or Russian text loses the fast path.

The fix is to raise only the blank test to 0x590, where Hebrew begins. The 0x300 checks on the unit itself and the next unit stay as they are, because combining marks from 0x300 still have to join. The threshold is a cheap over-approximation, and a lookup is deliberately avoided here. Everything from 0x590 on stays on the slow path, even blocks that are not right to left; that costs speed, not correctness. I'll update the comment to match.

Tests should check four cases. A space after Greek or Cyrillic and before plain text returns false. A space after Hebrew or Arabic returns true. A space at I of 0 before plain text still returns false. A combining mark after the space still triggers through the next-unit check.